The simulator's fault switches are set from short texts such as "nak:data:3" or "late:erase:1=2500", given on the veloxsim command line or in tests. Today the header, the parsing function, its parameter and the test suite all call such a text a "spec". The word suggests a formal specification and does not match the header comment, which speaks of "the text". The wanted outcome is the same behaviour, including the "not understood" refusals, with every name talking about fault texts so that readers and callers see one consistent term.

At present `ApplyFaultSpec(const std::string& spec, FaultSwitches& faults)` lives behind "sim/fault_spec.h". It splits the text at the first '=' into a head and an optional value, and splits the head at its first ':' into a name and a location. It builds the refusal message "fault \"...\" not understood" from the whole input. The header comment already calls the argument "the text", and the tests call their inputs texts ("TextsSetTheirSwitches", "BadTextsAreRefusedWithAReason"). Only the identifiers and the file name still say "spec". That mismatch is the whole problem, so the work is a pure rename.

I am renaming the header and the source file together to fault_text, the function to `ApplyFaultText`, and its parameter to `text`. The alternative is to rename only the function and leave the file as fault_spec, but that would keep the old word in every include line. A compatibility alias for the old name seems unnecessary, because the callers I know of are the veloxsim `MakeOptions` loop and the unit tests. A project-wide search should still confirm that nothing else includes the old header. The parsing logic and the error text stay exactly as they are, so no edge case moves: the empty string, "nak::2", "silent=1" and "wrong-first-byte=0x100" are all still refused.

In the test file I change the include, rename the suite from `SimFaultSpec` to `SimFaultText`, and rename the loop variables to `text`. The tests should keep pinning the same things as before. Every good text returns nullopt and sets its switch, for example `wrongFirstByte` 0xD5 and a `cutAfter.frame` of 12. Every bad text yields a reason containing "not understood". Those unchanged expectations are what show the rename altered no behaviour.